The box-drawing map test lists every non-JIS character of the block as its own row, about ninety-six one-character pairs. That makes it tedious to check each group against its rule, such as "dashed lines become the solid line of their weight", and easy to slip when a row is added or edited. I want the expected table written compactly, one line per rule with the source characters and their target cells side by side. The test must still check every character individually, report clearly which code point failed, and still confirm that all 96 characters are covered.

Today each entry of kMapped pairs one source character with one target character, and the second test walks the table. For each entry it calls CodeOf, which decodes only the first UTF-8 character through ReadUtf8. It asks BoxDrawingCell for that code and expects a non-null, inexact cell. It converts the CP932 text back with Cp932ToUtf8 and compares the resulting string to m.to byte for byte. It also collects the codes into a set and expects 96 of them. The checks are sound, but the table takes a row per character, and the comments that state each rule end up far from most of the rows they describe.

I want each rule to sit on a single line. The `from` string holds every character of the group, and the `to` string holds the cell for each one at the same position. To make that work, the helper has to decode a whole string rather than its first character. So I am replacing CodeOf with a function that loops ReadUtf8 over the buffer, advances by each character's length, and returns a std::u32string. Indexing code points is then trivial, and both strings in a pair decode the same way. I considered keeping one row per character and only tightening the layout, or building a std::map. Neither gets the rule-per-line grouping that makes the table easy to review.

The inner loop needs some care. The two strings in a pair must hold the same number of characters, so I assert that first. Otherwise a missing or extra glyph would misalign every expectation after it and produce confusing failures. The decoding loop only advances because ch.length is positive. I should still check that ReadUtf8 never reports length zero for non-empty input, because if it did the loop would never end. For the comparison, I decode the shown text as well and compare it to to.substr(i, 1). That is stricter than comparing bytes: it fails if a cell ever yields more than one character, and it is not thrown off by how the expected literal happens to be encoded.

Failure messages also change. Streaming m.from now prints the whole group, which does not say which character failed. So I stream the code point in hex instead. Each EXPECT or ASSERT gets its own message stream, so the hex manipulator does not leak between checks. One ASSERT_NE inside the loop still aborts the whole test on the first null cell. That matches the current behaviour closely enough.

Nothing outside the test file needs to change. Utf8Of and the JIS test that uses it stay as they are. The covered set still collects every source code point, and the expectation of 96 remains the check that no group lost a character while being condensed. When I rewrite the groups I must keep the same pairings as the current rows. For example, the single/double mixes that map to ┝, ┠, ┥, ┨, ┯, ┰, ┷, ┸, ┿ and ╂ must stay mapped exactly as they are now.

The rewritten test should pin down three things. Every source character gets a non-exact cell. That cell reads back as exactly the expected single character. The 96 characters are all distinct and all present. The length assertion adds a guard against mistakes in the table itself, which matters more now that a group is a run of look-alike glyphs that is hard to proofread by eye.